The JPEG writer tests only compare our output byte-for-byte with cjpeg for one configuration: fast DCT, quality 75, without Huffman table optimisation. The other writer settings (quality, accurate DCT, smoothing, greyscale, progressive, and the default optimised tables) are never checked against the reference encoder. A regression in how any of them reaches libjpeg could slip through. I want each writer setting checked against the equivalent cjpeg invocation, with the files compared after the JFIF segment. The existing check that optimised tables give a smaller file than standard tables should still hold.

Today `OptimisedTablesMakeSmallerFiles` writes the source picture twice: once with a default `TProfile`, and once with `IntKey::JPEGOutputOptimize` set to 0. It compares the two file sizes with `std::filesystem::file_size`. Only the standard-table file is then checked against `cjpeg -dct fast -quality 75`, skipping the first 20 bytes, which hold the JFIF segment and our density. So only one path through the writer is tied to the reference encoder. Quality, DCT method, smoothing, monochrome and progressive output are only checked, if at all, by the earlier `WriterSettingsShowInTheFile` test. That checks that a setting leaves a trace in the file, not that it matches what libjpeg does for the same option.

I could add one test per setting, but each would repeat the same write, read, cjpeg and compare steps. A table of cases is clearer. Each case has a name, a list of `IntKey`/value pairs to set on a fresh `TProfile`, and the cjpeg options that should give the same bytes. The defaults row uses `-quality 75 -dct fast -optimize`, because optimisation is on by default. The rows then cover standard tables, quality 31, `-dct int` for `EnableFastOutputDCT` off, `-smooth 40`, `-grayscale` and `-progressive`. Each loop pass uses `SCOPED_TRACE` so a failure names its case. Building the picture inside the loop matters, because `SourcePicture` takes the options. Greyscale in particular may affect how the source is prepared.

The size comparison is kept, not dropped. I record each case's size in a `std::map` keyed by name, then check that "defaults" is smaller than "standard tables" after the loop. Because sizes now come from the bytes already read, `<filesystem>` is not needed for `file_size`. I swap that include for `<map>`. `s_dir / "ours.jpg"` still relies on the path type of `s_dir`, which probably pulls in filesystem through the fixture's own headers. That is worth a quick look so the build does not depend on it by accident.

Edge cases: every case reuses the output name `ours.jpg` and the `Make` target `cjpeg.jpg`. That works only if `Make` re-runs the command each time, not caching by output name. I need to confirm how `Make` behaves, or the peer file would be stale after the first case. The 20-byte skip assumes the JFIF APP0 segment is the same length in both files, including for greyscale and progressive output. That should hold, since the segment layout does not depend on those options. A size mismatch is caught first by the `ours.size() == peer.size()` half of the check, so `std::equal` never reads past the peer buffer.

The test should pin down that each setting maps exactly onto libjpeg's handling of the matching cjpeg flag. It should also keep the promise that optimised Huffman tables shrink the file.